The Win32 file and log tests create their own temporary directories and clean up with explicit remove calls at the end of each test. When an assertion stops a test early, those calls never run, and files and directories are left behind in the user's temp folder. Some tests never clean up fully even when they pass. Each test also repeats the same setup and teardown code. I want every one of these tests to get a fresh scratch directory that is reliably emptied and deleted when the test ends, whether it passes or fails.

Today each test calls a local helper, makeTempDirectory. It builds a directory name from GetTempPathA, a "tembrix-" prefix, a per-test tag and the process id, and calls CreateDirectoryA without checking the result. The test then derives its paths by string concatenation: either directory plus platformTestFileSuffix(), or directory plus a literal such as "\\run.log". Teardown is a closing RemoveDirectoryA, in most tests preceded by a run of std::remove calls, placed by hand at the bottom of every test but one.

That teardown is fragile. Several tests use ASSERT_TRUE or ASSERT_NE before the cleanup, and a failing ASSERT returns from the test body, so whatever was created stays in the temp folder. OpensFailInAMissingDirectory creates a directory and never removes it, even on success. Because the name depends only on the tag and the process id, a leftover from an earlier run can be picked up again, and the unchecked CreateDirectoryA hides that. The file lists also have to be kept in sync by hand. In the hard-link tests both names must go before RemoveDirectoryA can succeed, and a missed name quietly leaves the directory behind.

The helper approach could be fixed in place, with a fixture TearDown or a scope guard in each test. But the same need probably exists in other test files, so I want an RAII object in a shared support header, support/scratch_dir.h. ScratchDir creates a fresh directory on construction, hands out paths through file(name), and removes the directory and everything in it on destruction. Removing recursively in the destructor means no test has to list its files, and stack unwinding after a failed ASSERT still runs it. The header and its implementation still need to be written or checked, including how the directory name is made unique.

Destruction order matters. The ScratchDir has to be the first local in each test so it is destroyed last. In AnotherProcessCanReadAndWriteTheLogWhileItIsHeld, the std::ofstream is declared after it, so the log handle closes before the directory is removed. Otherwise Windows would refuse to delete an open file. The same applies to handles opened through the platform layer. I still need to check that every path in ASecondWriterIsRefusedAsInUseAndALeftoverIsTakenOver closes `held`. In the stdin test, fclose(stdin) runs before scope exit, so answers.txt is free by then.

Some paths deserve a closer look. The missing-directory test needs file("no such dir\\test.io") to return a path without creating the intermediate directory, or the test would stop testing anything. The identity test passes ".\\RUN.LOG" through file(), so file() must join names verbatim, with a single backslash and no normalisation, to keep exercising platformIsLogFile's lookup by file id. The committed-file test used platformTestFileSuffix(). It probably produced the test.io name, and I am replacing it with an explicit "test.io", so I need to check that helper is not relied on for anything else here. Files that are already gone, such as the delete-on-close file, must not make the recursive remove fail.

For tests, the existing assertions stay as they are, and only setup and teardown move. It would be worth a small test of the scratch directory itself. It should pin down that two instances get distinct directories, that file() joins names as given, and that the directory and its contents, including a hard-linked pair, are gone after destruction.